On POSIX, the platform layer has no way for the fatal-error and assertion reporting to do the following: open a report file by a UTF-16 path, print to a debugger, stop at a breakpoint, tell whether an error message would be seen, show it, or end the process at once. Without these, failed assertions can only print and exit, with no proper fatal report. The reporting needs these primitives on this platform too.

The POSIX platform file has GetEnvironment and the other basic helpers. The header now declares OpenFile, DebugPrint, Breakpoint, CanShowMessageBox, ShowErrorBox and TerminateCurrentProcess, so the fatal-error path can use them in a platform-neutral way. This file has to supply their POSIX versions. Each should stay small. OpenFile converts the path with ToUtf8 and calls fopen. DebugPrint writes the given length to stderr, so it does not depend on a terminating null. Breakpoint emits int3, which ties it to x86, as the naked trampoline in the assertion code already does. CanShowMessageBox checks with fcntl F_GETFD whether stderr is still open. ShowErrorBox ignores the owner window and writes the caption, a colon and the message to stderr. TerminateCurrentProcess uses _exit and not exit, which fits its [[noreturn]] declaration and avoids running atexit handlers in a broken process.

The file probably needs unistd.h and fcntl.h if they are not already included. Tests should check that OpenFile accepts a non-ASCII path, that ShowErrorBox output has the form caption, colon, message, and that CanShowMessageBox returns false once stderr is closed.